When the enquiry guide opens on the vehicle page, the automatic vehicle search moves the focus onto the first vehicle card, or onto the re-search button when nothing is found. Anything the user starts typing is lost, and Enter takes the first vehicle instead of searching. The focus should stay in the vehicle search field during that opening search, so typing lands there and Enter searches it.

Right now the form binds tmr2's timeout to GuideVehiclePage::btnSearchClick, and btnContinueClick calls btnSearchClick directly. That search ends in LoadVehiclePage, which focuses grdCarOwner when vehicles come back and btnReSearch when none do. That is correct when the user presses "搜索", but wrong for the search the wizard runs by itself while opening. In that case the user has not asked for anything yet and may already be typing a VIN. I'll add a separate entry point, searchOnOpening, on the page. It focuses edtCarSearch, then raises a flag with a QScopedValueRollback around the normal btnSearchClick, and LoadVehiclePage leaves the focus alone while the flag is set. Forking the search logic instead would duplicate it.

On this form, both the timer connection and btnContinueClick switch to searchOnOpening. In showEvent, I also put the focus in edtCarSearch before starting tmr2, so keys typed during the 100 ms delay already land in the field. Tests should check that the focus is on edtCarSearch once the cards load, that typed text ends up in the field, and that Enter runs a search instead of leaving the page. After that search, which is a normal one, the focus should move to grdCarOwner, and Enter there should take the vehicle it found. The existing by-keys test has to reach the cards by Tab now.